When reading a block from the radio, a reply whose four-byte header arrives short or late goes unnoticed. The next read then picks up header bytes as data, and the block is silently corrupted. A short header should fail the step with a clear message naming the block's address.

Today ReadBlock writes the four-byte read command, reads a four-byte header, and discards the count that port.Read returns. Only the data read afterwards is checked against out.size(). If the radio answers slowly, and fewer than four header bytes arrive before the read times out, the missing header bytes can land at the start of the data read. That shifts the whole block. The data check may still pass because the byte count comes out right, so the corruption goes unseen.

I keep the header's content unexamined. Validating its fields is a separate question, and I'd rather not reject replies that work today. What I add is a check on the header length: if fewer than four bytes arrive, ReadBlock returns an error. The error follows the existing data message's wording, giving the address through AddressText and how many of the 4 bytes came. I also leave a comment explaining why the count matters.

A test should feed a header that is cut short and check that the step fails with that message instead of returning shifted data.